The meters table only records where a meter sits and nothing else about it. The unit sheet needs each meter's technical state, its last and next verification dates, and free notes. When a meter is taken out of use it needs the reason, the date, the final index and the meter that replaced it. That way a place's consumption history can continue across a meter swap.

Today the schema file holds migrations as raw SQL strings. The meters table carries only the meter's placement and identity. That leaves nowhere to put its status, its verification dates, notes, or the details of a decommissioning. I'm adding a new migration string alongside the readings one rather than editing the original create-table text. Databases that already exist have to pick the columns up through ALTER TABLE ADD COLUMN. Status gets a NOT NULL default of 'functional', so existing rows stay valid without a backfill. All the other columns stay nullable because most meters never get them. Indices are stored in thousandths like the readings, so final_index_e3 is an INTEGER. replaced_by_meter_id references meters(id) with ON DELETE SET NULL, so deleting the successor doesn't cascade into its predecessor.

I'm also adding an index on (tenant_id, utility_type_id, serial), which is probably what lookups by serial within a tenant and utility type will use. This migration still has to be registered in whatever runs migrations in order. The meters repository's row type and queries also need a look so they read and write the new fields, and the seed already sets calibration dates. A test should migrate a database that already has meters, then check that they come back 'functional' and that a replacement link survives until the successor is deleted.